When workers hand messages to the page while the page's thread is busy, every message becomes its own call on that thread. A burst of progress messages from several downloads then floods the apartment's queue, and the page's thread wakes once per message. Messages handed over while that thread has not yet started on earlier ones should be delivered together in one wake. Each worker's messages must keep their order, and the cap on how many may be outstanding must still hold back slow readers. The partition tests should assert this behaviour.

Today PageSender::queue posts one closure per message through control.post, and each closure fires a single text and decrements a shared in-flight counter. So the tests in this file count calls: one expects kMostQueued + 2 queued calls (every message plus the worker's wait), and one waits for one queued call per worker before pumping. After the change, messages handed over while a delivery is still pending join a shared list. Only the first one posts a delivery. On the page's thread, that delivery swaps out the whole list and fires each text in order. I post under the lock, so a message can never join a batch whose delivery is not yet queued. Otherwise a settle queued in between could overtake it.

The tests have to follow that model. In the too-many-messages test, all kMostQueued + 1 messages now join one delivery, and the worker's settle is the second queued call. So the wait becomes "queued() reaches 2", and done must still be false. The final count of kMostQueued + 1 messages delivered stays the same. In the together test I want something stronger than one message per worker. Each of three workers sends four messages with a sequence number. I scope the jthreads so they join before I check anything. Then I expect exactly one queued call, since the page's thread never pumped.

After runUntil sees all twelve messages, the test checks two things. There must be no calls off the page's thread. Walking the delivered messages, each worker's seq must rise from zero by one, using a per-worker nextSeq array. That pins down both the batching and the order within each thread. Order between workers is not promised, so it is not checked. Joining the workers before the assert also means no message can still be racing toward the batch.